The Qt and Win32 front ends each carry their own copy of the rule that places the power-on prompt. One rule says: centre the prompt over the main window's outer frame, and set any negative coordinate to 0. The two copies could drift apart and make the prompt land in different places on each platform. The rule should live in one place that both front ends share, so they always agree.

Right now the Qt `PromptPosition` and the Win32 `PromptPosition` each do the same arithmetic. Each takes the main frame's left plus half of the width difference, does the same vertically, and clamps negative results to 0. The comment notes that integer division truncating toward zero is what the rule wants for odd differences. The Win32 version works from a RECT's right/bottom, while Qt uses width/height, so the two copies are already written differently. Nothing stops them from diverging.

I'll put the rule in a platform-neutral `PromptPlace` in the behaviour layer. It takes plain integers (frame left, top, width, height, prompt width, height) and returns a small point type. Qt's `PromptPosition` keeps its signature and wraps it, converting to QPoint. On Win32 I'll drop `PromptPosition` and its header declaration, and call `PromptPlace` directly from `Show`. Any Win32 tests that call `PromptPosition` probably need moving to the shared function; that still needs a look. Tests should pin down odd size differences, since truncation toward zero matters when the difference is negative. They should also cover a prompt larger than the frame, where clamping to 0 applies, and a frame at negative screen coordinates. While in the test helpers, I'll fix `ChildRect`'s comment, which describes the wrong thing. I also need to drop the duplicate placement include in the Qt file.